Preset values still travel between controls, zones and tests as packed byte records: five bytes for a control and nine for a zone. The zone record leaves out the MIDI channel, so every caller has to remember a separate channel call. The snapshot code and the preset model tests also spell out the same field lists by hand. Controls and zones should take and report all their values at once, in the same named preset structures that snapshots already use, with the channel included. The device address helpers and their test should leave the preset model.

Today the preset model tests put values into the program-wide objects with UnpackFrom on raw arrays sized by item::kRecordSize and zone::kRecordSize. They read values back with PackTo and compare them using std::equal. The zone record has nine bytes and no channel. That is why init(), bindingKeepsValuesAndShowsFirstBanks() and snapshotRestoresEveryValue() each follow the unpack with SetChan, and bindingKeepsValuesAndShowsFirstBanks() then checks GetChan on its own. The snapshot code has the same split. It has a valuesOf helper and a restoreItem helper for items, and it copies zone fields one getter and one setter at a time into and out of korvalen::ZoneValues.

The root cause is that there are two shapes for the same data: the byte record and the named value structures in presetvalues.h. I want one shape. item and zone each get a Values() that returns the korvalen structure and an Apply() that takes it. I could instead extend the zone record to ten bytes so it carries the channel. That would keep the tests thinking in byte positions, though, and the snapshot code would still need its own field-by-field copying. The named structures already exist for snapshots, so using them everywhere removes the record layout from every caller. currentPresetValues then becomes a call to Values() per control, and the restore path becomes a call to Apply() per control.

Field order matters, because the tests build the structures with brace lists. AssignmentValues holds type, cc, chan, port and mode. ZoneValues holds status, prog, msb, lsb, chan, port, rangSta, rangEnd, oct and trans, which matches the box order. So each old nine-byte literal gains the channel in fifth place. The zone defaults become eight zeros in their own places, then 4 for octave and 12 for transpose. The snapshot test's generator follows the same order, using bound 16 for the channel and 5 for the port.

Apply has to go through the bounded setters, not write fields directly. restoreItem set the type first so the assignment list fits before the number is shown, and Apply on item needs to keep that order. I still need to check it. The noteNumberAboveNoteRangeSurvivesBankSwitches test depends on this: a cc of 150 with type 1 has to survive on both a locked bank and a shown bank. For zones, the zone test should show that each field past its bound is refused alone while the other fields are taken. It should also show that a range start above its end is accepted. QCOMPARE on Values() needs equality on both structures, and possibly something printable for failure messages. I have to confirm both exist in presetvalues.h, and the test file has to include that header.

The device address helpers are encoderAddress, functionAddress, padAddress, transportAddress and sliderAddress. They are pure mapping functions with nothing to do with binding or snapshots, so I am taking them out of the preset model. The deviceAddresses test goes with them. Before deleting them I have to search the project for other callers and keep the mapping wherever it is still needed. If it lives on elsewhere, its checks should follow it there.

The tests should pin down the following. Defaults are restored completely by Apply({}) on every item and zone, with the channel included. Binding a form leaves values set through Apply unchanged: comparing Values() against the given structure replaces the packed-byte comparison and the separate GetChan check. The snapshot round trip restores every field of every control and zone, with the channel now set through Apply rather than a separate SetChan call.